Several source files no longer match the project's formatting style, and this one is among them. Its include block is out of alphabetical order, two argument lists wrap where they don't need to, and a macro's line-continuation backslashes do not line up. The fix should bring it back to what the formatter would produce, with no change in behaviour. That keeps formatting checks clean and keeps later reviews focused on real edits instead of whitespace noise.

In this file, "dialogs/DialogWindows.h" is included before "dialogs/CallerStreams.h", which breaks alphabetical include order. The calls to APISetDevelopParamSetting and APIGetDevelopParamSetting inside qllSetDevelopParamSetting and qllGetDevelopParamSetting are wrapped so their trailing arguments line up under the opening parenthesis. In the CAMLINK_SIZED_SETTING macro, the function-signature line's backslash sits one column left of the others. None of this changes behaviour. It only means the file would not survive a run of the formatter unchanged.

I'm reformatting to match the formatter instead of hand-picking a wrapping style. The other files I'm touching get the same kind of fix: sorted includes, re-joined or re-broken long lines, realigned comments and ternaries. Matching the tool is the only way the check stays green. So the include swap is just a sort. The two develop-param calls move the whole API call onto a continuation line after Converted(, because the full argument list fits there. The macro backslash moves one column so it aligns with the rest.

The main thing to watch is the include reorder. If DialogWindows.h quietly relies on something CallerStreams.h declares, or the other way round, swapping them could break the build, so I'll check that each header compiles on its own. Everything else is whitespace inside expressions and a macro body, so the token stream is unchanged. No behavioural test applies here. A clean build plus a formatter check that reports no differences is the right confirmation.